Test cleanup removes temporary directories by running rm -rf through the shell. Several fixtures pass the path unquoted and without checking where it points, so a wrong or empty path could delete the wrong thing. Cleanup should remove only directories the tests created, everywhere.

Right now TempDir's destructor checks that the path starts with "/tmp/tavock-test-" and then runs a quoted rm -rf through std::system. Several fixtures do their own cleanup: an alarm fixture, a tick test, a fixture tearing down a clock process, and the bad-input tests. Those call std::system with "rm -rf " + dir, with no quoting and no prefix check. A path holding spaces would split, and an empty or mistaken one would hand rm something unintended. Each call also starts a shell just to delete a directory.

I'll add one helper, removeTempDir, and declare it in the header next to makeTempDir. It keeps the prefix guard and calls std::filesystem::remove_all with an error_code, so a failure stays quiet the way the ignored system result did. The destructor and every fixture call it, so they all share the same guard. makeTempDir falls back to "/tmp" when it fails, and that path does not match the prefix, so nothing gets removed. A test should check that a made directory is gone after the call and that a path outside the prefix is left alone.